Two spots in the diagnostics code are not laid out the way the project's formatter lays them out. One is a chained ternary that picks the line number for a diagnostic. The other is a long string concatenation that builds the "missing #include" message. Running the formatter rewrites them, which adds noise to unrelated work. The code should match the formatter's output, and behavior should stay exactly the same.

The ternary that sets d->linha has three branches. It uses linha_do_nome when lugar is "uso", coloca when m.linha is positive, and 0 otherwise. The way it is written now, with the padded spaces after "uso", is not what the formatter produces. It aligns the question marks differently. The message for a name used without its header is also broken across lines at a different point than the formatter chooses within the column limit. This is purely a whitespace fix. I am taking the formatter's output as it is rather than hand-aligning in some other style, because otherwise the next formatting run would undo anything else.

I have to keep every token in place: the string pieces "' foi usada sem o #include <", ">: ponha #include <", and "> no começo do programa", and the ternary's branch order. No test should change, since the message text and the line chosen for each case stay identical. The existing diagnostic tests already pin those down. A formatter check over the file should then come back clean.